The tests that need a file system of their own (a full disk, a read-only one) are skipped whenever the runner is not root, so on most developer machines they never run. Their skip checks also look at what the run printed, so a real oscplot failure with the wrong message can pass as "no private mounts here". These tests should run for ordinary users wherever the system allows it, and skip only when it does not. Separately, nothing checks that oscplot still reports gnuplot's own error when gnuplot fails before reading a data file too large for a pipe.

Today KeepsTheEarlierFigureUnlessTheNewOneIsWhole wraps its shell script in "/usr/bin/unshare --mount". Only root gets a mount namespace that way, so everyone else falls into the skip branch. That branch fires when the status is 99 or when stderr does not mention "oscplot". The second condition is the risky one. If oscplot fails and says something else, or the script's own mount step fails in an unexpected way, the test skips instead of failing. The same pattern appears in the harmosc tests, and the helpers now being shared are meant for all of them.

I'll replace the command prefix with with_private_mounts(). For root it adds "--mount". For other users it adds "--map-root-user --mount", so they count as root inside a user namespace where a tmpfs still mounts. Whether such a mount works is decided once, up front, by private_mounts_refused(). It mounts a tmpfs, writes a file there and lists it. The test skips only on that probe's verdict, before it runs anything. Once past that point, a wrong status or wrong stderr is a real failure. I prefer this to refining the old after-the-fact heuristics, because the reason to skip is a property of the machine, not of the program under test.

One edge case is the "ro" variant. It currently does "mount -o remount,ro fig". Inside a user namespace, remounting the superblock read-only is probably not allowed in the same way. A "remount,bind,ro" changes only this mount's flag, which is all the test needs, and it behaves the same for root. The "full" variant just fills the 64k tmpfs with head, so it needs no change. The expected stdout (the listing, then the earlier figure, byte for byte) stays as it is.

The second gap is in RefusesWithTheReasonAndWritesNothing. The existing "gnuplot fails" case feeds two rows, which fit in a pipe, so oscplot never blocks or hits a closed pipe. I'll add a case with 100000 rows of "i sin(i) 0", enough to exceed a pipe buffer even if oscplot thins the data. It uses the same gnuplot failure setup as the existing case. The expectation is exit status 1, the gnuplot error passed through verbatim ("o gnuplot falhou: \"plot.gp\" line 7: out of memory"), and no output written. That covers a gnuplot that stops reading early, leaving oscplot at risk of dying from SIGPIPE or hanging on a full pipe. The hang limit in Sandbox would turn a hang into a failure instead of a stuck run.

Other files change alongside this one. Sandbox gains the two helpers, and its wait loop moves to a pidfd poll with a nap fallback. The harmosc tests for read-only and full file systems switch to the same helpers and up-front skips. The test should pin down that, on a machine where user namespaces work, both mount cases really run and match exactly.